The Ravlin path functions for C and C++ are not safe to call from several threads at once. Threads making their first queries together can see half-made paths or compute the same value twice. Any thread should be able to call any function at any time and get the single-threaded answers. The header should also say exactly what pathRavlinPlatform returns.

Today each tree path is filled in lazily. treePath checks whether the member is null, calls initPaths if it is, and returns the member. Two threads can race on that check, or one can read a member that another thread is still building. The header promises borrowed answers that live until exit but says nothing about threads. Its comment on pathRavlinPlatform, "1 for the Tazlo family, else 0", wrongly suggests a boolean. It really passes PathBase::platform.kind through, which the program may set to other values. Those other values count as the Ravlin family.

Fixing this in the header only means documenting the guarantee and describing the platform kind accurately. The C header for machine locations needs the same thread sentence. Its pathSystemPlatform should point to pathRavlinPlatform. The implementation has to compute the nine tree paths once, under a lock, and publish each path only when it is complete. The test should run every query from many threads at once and check two things: the output matches a single-threaded run, and the allocation count is the same, which proves each value is computed only once.